With word wrap on, the caret, selection and other tracked positions land in the wrong place whenever a wrapped line contains tabs. Tabs expand to different widths depending on where they sit, so a column in the long line does not match the same column in a wrapped piece. Turning wrap on and off should leave the caret on the same character. Editing inside a wrapped paragraph should also give a layout that depends only on the paragraph's text, so that undo brings back exactly the lines that were there before.

Today `WrapLines` records, for each source line, the expanded column where each piece starts. It maps a point by finding the piece whose start column is below `p.Col` and subtracting that start. `UnwrapLines` does the reverse: it adds the expanded width of the text already joined. Both assume that expansion is additive across a split. With tabs it is not, because a tab's width depends on its position from the start of the line it sits in. A tab that begins a continuation piece expands to a full tab stop there, but inside the joined line it may expand to only one or two columns. So any point after a tab in a non-first piece comes out shifted, in both directions.

The fix is to do the bookkeeping in bytes, where splitting and joining really are additive. In `WrapLines` I record the byte offset at which each piece starts, and keep the raw source line alongside. To map a point, I convert its column to a byte with `GetActualPosInStr` on the source. Then I pick the piece by byte, with the same strict comparison so a point exactly on a break stays at the end of the earlier piece. Finally I re-expand the byte offset within that piece's own text. `UnwrapLines` stores the byte length of the text joined so far. It converts the piece column to a byte in the piece and expands `offset + n` in the joined text. When the offset is zero the piece starts the joined line, its expansion is unchanged, and the point can pass through untouched. I prefer this to trying to correct expanded columns for tab drift, because that correction would need the same position information anyway.

Columns past the end of a line need care, since scroll-past-EOL lets the caret sit in virtual space. `GetActualPosInStr` cannot represent that. So when `p.Col` is at or beyond the expanded length, I use the full byte size and carry the excess as a separate `extra`, added back after re-expansion. Points inside a tab or a double-byte character resolve to whatever byte `GetActualPosInStr` gives. They then re-expand consistently, which is probably what we want.

The second problem is layout stability. `RewrapLine` currently unwraps from the edited line to the end of its paragraph and rewraps from there. The pieces before the edited line keep their old breaks. So the result depends on the edit history rather than the text, and undo can restore the text with a different set of lines. I will add a helper that walks back to the paragraph's first line, where `GetBreaked` is false, and forward to its last. It unwraps the whole range and wraps it again, returning the new last line. `RewrapLine` becomes `SetLineRaw` followed by that helper. The helper guards out-of-range indices. It needs a header declaration, and line-break insertion will want it for both paragraphs around a new break.

In `SetWordWrap` I also swap the two guards so that `ChangeGuard` is constructed first and outlives `UpdateGuard`. Its closing notification then comes after the update bracket and stays quiet. I should check that toggling wrap still fires the expected number of change notifications.

Tests should pin down several cases. A long line with tabs spread across pieces should keep the caret on the same character through wrap on and wrap off. A caret in virtual space past the end of a wrapped line should keep its excess. A caret exactly at a break boundary should map to the end of the earlier piece. After typing in the middle of a multi-line paragraph and undoing, the line contents and the break flags should match the originals exactly.